A connection string such as "dbname=app sslmode=disable" is rejected when PGSSLMODE is unset. Today such a DSN is checked against an implicit "prefer" floor. Its own sslmode should hold unless PGSSLMODE is set to a recognised mode. That matches how every libpq program treats connection strings.

Right now check_dsn_sslmode returns early only when an sslmode is given on its own in ct.sslmode or the DSN carries none. Otherwise it sets a floor. If PGSSLMODE is set and sslmode_rank accepts it, the floor is that value. If not, the floor falls back to "prefer". So with no environment setting, a DSN's "disable" ranks below "prefer" and goes down the rejection path. The "prefer" default is what breaks ordinary connection strings. libpq itself would honour them, and the point of the check is only to stop a host-name-looking argument from undercutting what the environment explicitly asks for.

I'll drop the fallback rather than lower it. The check returns true whenever PGSSLMODE is absent or unrecognised (rank below zero), and otherwise uses the environment value as the floor. An unknown DSN mode, or one ranking at or above the floor, still passes. Tests should cover four cases. First, no PGSSLMODE with DSN "sslmode=disable" is accepted. Second, PGSSLMODE=require with the same DSN is refused. Third, an invalid PGSSLMODE is ignored. Fourth, an explicit ct.sslmode still wins. The comment above the function needs rewording to match.